The terminal and scripting output should carry the English-Chinese dictionary's part of an answer, not only the Chinese-English groups. Its entries, base forms, suggestions, other spellings and read errors should come out as plain text matching the page without links, and as a JSON group "english-chinese".

This header declares the writers of whole answers, jsonLine() and plainText() in AnswerFormat, each part with its own writer. The English-Chinese part has no declared writer here yet. The implementation file drops its "answer/englishchinese.h" include for the english_chinese lookup and spellings headers, so I will declare that part's writers beside the others. I put them in their own EnglishChinese namespace, returning a QStringList of lines and a QJsonObject, so plainText() and jsonLine() can place them and other callers can reuse them. That needs the QStringList include. I only forward-declare struct Result, so including this header does not pull in the lookup types.

The text writer has to cover several cases. A non-empty error becomes a single "could not be read" line. A word found only as an inflection with no own entries shown still gets its headword line, then "<form> of <base>" and the base entry. Suggestions go under "Did you mean:". In the JSON, "alsoWritten" appears only when an entry has other spellings. Tests should pin down the error line, the base-form layout, an entry's "also written" line, and that "alsoWritten" is absent when the list is empty.